The TLS settings dialog for a connection only shows a pinned certificate fingerprint, and "Vergessen" (forget) is only enabled when one exists. When the user has agreed to connect to a server without TLS, that decision is stored with the settings but cannot be seen here or withdrawn. The dialog should show that this agreement exists and let the user forget it, and it must keep the agreement when the settings are saved again.

Right now TTlsDialog copies the fingerprint and library fingerprint into members in Fill and writes them back in Settings. ForgetBtnClick clears both. EnableControls shows the fingerprint lines or "(keiner)", and it enables ForgetBtn only when m_fingerprint is non-empty. The connection code is about to record, in TlsSettings, that the user allowed a server without TLS. I'll call that field acceptedWithoutTls. The dialog would not carry that field through Settings(). So opening the dialog and pressing OK would probably drop the agreement without any notice, and the user could not undo it at all.

I'll add a member m_acceptedWithoutTls, filled in Fill and written back in Settings, the same way as the fingerprints, so a round trip through the dialog leaves it as it was. Forget clears it along with the fingerprints. That keeps a single "forget what was trusted" action rather than a second button. The label prefers the fingerprint when one exists. Otherwise it shows "(keiner: Verbindung ohne TLS zugelassen)" if the agreement is set, and "(keiner)" if not. The Forget button is enabled if either is present. The TlsSettings struct must gain the field, and where settings are stored they must persist it. That still needs checking. Tests should pin the round trip through Fill and Settings, Forget resetting the flag, and the three label states with the matching button state.